The run object currently mixes state that lasts for the whole program with state that only belongs to the member commands: the search strings and counts for the W command with their scratch buffer, the index file, output still pending from a split member, the disk cluster size and the decode-ahead worker. Per-member sink state is also kept on the run. This makes it hard to see what a member operation touches and what has to be reset between members. The goal is to give the member-command state a clear home apart from run-wide settings, with unchanged behaviour for searching, testing, listing and volume handling.

Today every routine in the string-search code that takes the run reaches into `run.search`. That covers `take_strings_from_parameter`, `ask_for_strings`, `show_context`, `count_occurrences`, `enter_search_strings`, `start_member_search` and `search_block`. `search_block` also borrows `run.search_joined` as the buffer where the carried tail and the head of the next block are joined. The search strings are entered once, when the W command starts. Their counts and carry are cleared for each member. So this state spans members but belongs to the member commands, not to the run as a whole.

I am moving this state, together with `cluster_size`, `pending`, `index_file` and `ahead`, into a `MemberCommands` holder. `run_program_outcome` owns it on its stack, and `run.commands` points to it. Code reaches it through `commands_of(run)` from `members/member_work.hpp`. The sink goes somewhere else: into a `MemberWork` that `test_member` creates for each member and opens with `OpenMember`. It is then handed to `decode_member` and `member_passed`, and its compare file to `read_compare_bytes`. In this file the change is mechanical. Each `run.search` becomes `commands_of(run).search`, `run.search_joined` becomes `commands_of(run).search_joined`, and the header include is added.

I could have passed a `SearchState&` into each search routine, the way `prepare_search` already takes one. But `search_block` and `start_member_search` are called with only the run, from `test_member` and probably from the decode path. Changing their signatures would spread into code that should not have to know where the search state lives. The accessor keeps the call sites as they are. I am not putting the search state in `MemberWork`, because the strings and the context-line count have to survive from one member to the next. Only the counts and the carry are per member, and `start_member_search` already resets those.

The edge case that matters is a run whose `commands` pointer is never set. `run_program_outcome` sets it before anything else runs. The in-process test harness builds its `Run` through `CapturedRun`, and whether that also attaches a `MemberCommands` still needs a look. If it does not, the first `commands_of` in `search_in_blocks` would fail. Resetting with `st = SearchState{}` in `enter_search_strings` still works, because it assigns through the reference. The joined buffer keeps its capacity across calls just as it does now. `members_decoded_ahead` now has to be read from `commands.ahead`, since `run.ahead` no longer exists. The listing, archive and volume code, and the index-file opening in `main_flow`, move over to the accessor in the same way.

The existing search test should pin down that behaviour has not changed. A string split at every possible block boundary must be counted exactly once. Matches that ignore case must still work across the carried tail. The counts must be zeroed by `start_member_search` between members while the strings stay. A test of W and compare through `test_member` should check that the sink state inside the member's work still gives "Matched" and the CRC verdicts.